When a modeless sheet is closed with "Storno" and opened again, it does not come back where it was. Each reopening moves it by the size of the window frame, so the sheet creeps across the screen. It should reopen exactly where the user left it. Our GUI tests run on a private X server with no window manager, so windows have no frames and the creep never shows up there. The tests need a way to run that server with a real window manager, and to know when it is ready, so this placement can be checked and kept fixed.

PrivateXServer can start a bare X server and stop it again, but nothing on that server decorates windows. Without a window manager, a dialog's frame geometry and its own geometry are the same. The sheet fix is about remembering the window's own area instead of the frame and restoring it with setGeometry. On such a server that fix cannot be told apart from the old move() of the frame's top-left. I need openbox on the server, and I need to know when it actually manages windows. If I start it and carry on at once, the first window may be mapped before openbox takes over, and the test would become a race.

Sleeping for a while or polling X properties would both be guesswork or extra code. openbox can run a command once it has started, so I use that: the command echoes a known line. I let Spawn send a child's standard output to a given descriptor. It duplicates that descriptor onto 1 and closes the original, and closeFd lets me keep the read end of a pipe out of the child. In the parent I close the write end and read lines with the existing ReadLine until the ready line arrives or the output ends. openbox writes its own messages to the same pipe, but the ready line comes after them, so I skip any other line. If the server has no name yet, if pipe fails, or if the spawn fails, I return false. A test can then skip instead of failing on machines without openbox. I assume the child finds the display through the environment that StartAndUse prepares; that is probably so, but it is worth a check.

Stop now has to end two processes. I move the kill-and-wait loop into End, which takes the pid by reference. Stop ends the window manager first and then the server. A window manager that was spawned but never reported ready still has its pid stored, so Stop cleans it up too. How long ReadLine waits before it gives up still needs a look, so that a hung openbox cannot stall a test.

The test should open a sheet on a server with the window manager running, then close it with "Storno" and reopen it several times. It should assert that the window's own top-left stays the same each time. It should not merely check that the window lands somewhere near the old spot.